Constant folding of unary minus on an integer constant currently gives a double instead of a 32-bit integer. Negating the wrapped 2147483648 (the smallest long) should fold to the smallest long again, not to a positive double. Folded negation should match 32-bit integral semantics.

Today, appendFolded handles OP_NEG on a constant by checking isInt32(c). If it passes, it calls appendNumber(-static_cast<double>(truncate32(c))). That negates in double space. For INT32_MIN the result is +2147483648, which doesn't fit in int32, so it probably ends up as a double push. Integer negation should wrap and give back INT32_MIN. I'll negate in 32 bits instead: take 0u minus the value as uint32_t, cast back to int32_t, and push OP_PUSH_INT directly. Doing the arithmetic unsigned means the wrap is defined behaviour, not signed overflow. The non-integral branch keeps negating the double as it does now.

In the test I'll extend UnaryFolding. For a few ints (5, -7, INT32_MIN), push the value, fold OP_NEG, and assert three things: the sequence has a single item, its op is OP_PUSH_INT, and its operand is the expected negation, with INT32_MIN mapping to itself.